In the statistics page, some text sits in the wrong place or is cut off. When a profile has no sessions, the "no progress data" message loses its top spacing and ends up at the top of the scroll area instead of about 60 pixels down. In the history table, cells can be too narrow for their text, so the 16-character dates get clipped. Every label should keep its intended spacing and show its full text.

Right now StatsView gives several labels their spacing through the label's own contents margins. This applies to the title, the section titles and the empty-profile message (0, 60, 0, 60). Those margins apparently do not survive the label's first polish when they are larger than the label's size at that moment. So the message ends up flush at the top of the scroll frame. The code already has a `padded` helper that wraps a widget in a holder that only provides space around it. I'll use that instead of `setContentsMargins` for the title, the empty message and `_section_title`, and note in `padded`'s comment why it is needed. As a result `_section_title` returns the holder, a QWidget, so its declaration in the header changes too. The label gets a "section_title" object name so it can still be found. In `_build_table` the header and cell fonts are pulled out up front, which probably lets the columns be sized to fit their text. The summary symbols, which may come from different fallback fonts, get one shared fixed height so the values stay on one line.

For tests, the empty-profile case has to show the window and process events, so layout actually runs. Then it checks that the message's offset inside `scroll_frame` is 60. In the table test, every QLabel whose parent is named "table_row" or "table_header" must be at least as wide as its text's horizontal advance plus 10. Dates are the case most likely to fail.